When a flat-file run groups batches in-process, without a worker pool, every batch builds its own fresh table of counts. That table is filled with the same text keys each time, only to be added into the running totals and thrown away. This is wasted allocation on every batch. Counts should go straight into the totals, with the written files and the final totals staying exactly as they are now.

Today `Dispatch`, when `pool_` is null, calls `grouper_->Group(batch_)`, which returns a new `BatchResult`. `Write` then sends its six kinds of lines to `outputs_` and calls `totals_.AddCounts(result)`. The counts are maps keyed by `std::string`, so every batch rebuilds the same keys in a throwaway map and then merges them again. Worker results arrive already encoded as their own `BatchResult`, so that path does need the merge.

My plan is to give the grouper a way to group into a `BatchResult` it is handed, and to keep `Group` as a thin wrapper over it. In the in-process path I group straight into `totals_`, write its lines, and then empty only the lines, keeping the counts. That means `Write` can no longer add counts, so I narrow it to writing lines and call `AddCounts` explicitly in the pooled path. The key edge case is that `totals_` must carry no lines into the next batch, or they would be written twice. This is probably also why the clearing has to happen every time. A test should group several batches without a pool and check two things. The output files hold each line once. The totals equal those of a pooled run, or the sum of separate `Group` calls.